When the user closes the window right after filing photos into a number folder, the filing's reply waits on the learning that runs on the engine, so closing can hang or lose the answer. The page also has no way to hand the back end its typed filings that have not been made yet. Filings should answer promptly once closing begins, and the page should be able to record its pending typed filings.

The command header declares the context every command gets: runtime, a data root, and the telemetry flush. Nothing in it tells a command that the window is closing. So `file_photos`, which answers later from the engine lane after learning the photos' look, has no way to give up and answer plainly when the user closes. I am adding a shared `WindowClosing` to `CommandContext`, made by default so existing callers and tests still build. `file_photos` will register a callback that answers without the learning, and an atomic flag guards against replying twice. The message text for that case lives with the other filing messages.

For the page's typed filings, the new command needs to decode a list of records, not one of the scalars `CommandArgs` handles today. Rather than add a one-off parser, I am adding a templated `record<T>` that finds the value with the existing private `value` lookup and reads it with `from_json_value<T>`, the same way records are read elsewhere. A bad value goes through `reject` so the error names the key. The opening comment's fixed count of 30 commands goes, because the table grows to 32. The table test should list the two new names. `unmade_filings` reads no key, so it joins the keyless set.